The Flytec simulator and the SkyTraq logger simulator each carry their own copy of the pseudo-terminal plumbing. Both open a pty pair, keep the slave open so the terminal keeps its settings between hosts, keep a wake pipe for Stop(), watch an optional fd, poll to see whether serving should end, and close everything on destruction. Both also keep their own monotonic clock helper. Fixes and behaviour drift apart between the two copies. I want one shared implementation that both simulators use, with no change to what a host sees on the serial device.

Today FlytecSim owns four descriptors, master_, slave_ and the two ends of wake_, and borrows watch_. Open() creates a non-blocking close-on-exec pipe, opens a pty master with posix_openpt, grants and unlocks it, and records the ptsname as device_. It then opens the slave, sets it raw at B57600, and makes the master non-blocking. If any step fails, the error text is the step name, or the device path when the slave will not open, plus strerror. Stopping() polls the wake pipe and the watch fd with zero timeout. It treats a readable wake end as a stop request, and treats a read of zero bytes or fewer from the watch fd as its end. The destructor closes everything. The file also defines NowNs() on CLOCK_MONOTONIC and kNsPerSecond. LoggerSim's header shows the same members and the same private Stopping(), so the code is duplicated almost verbatim.

The fix is to move all of this into a shared sim::PtyDevice in sim_pty/pty_device.h, and to move the clock into the sim namespace as sim::NowNs() and sim::kNsPerSecond. FlytecSim then holds one pty_ member. Open() becomes pty_.Open(B57600, error), which passes the speed in because each simulator presumably wants its own. Stop() forwards to pty_.Stop(). Serve() calls pty_.Watch(watchFd). Stopping() moves out of the class. The destructor can be defaulted because PtyDevice owns the descriptors. device() in both headers now returns pty_.device().

I considered a smaller step: move only the open and close into a helper and leave wake_ and watch_ in each simulator. That still leaves Stopping() duplicated, and that function holds the subtle rule that watch-fd data is drained and ignored. That rule belongs next to the descriptors. I also keep the poll loops in FlytecSim rather than hiding them in the device. Serve() and Pump() differ in which fds they poll and in how they handle POLLHUP on the master. So the device exposes master(), wake() and watch() as raw fds, and the simulator builds its own pollfd arrays as it does now.

Some edge cases need care. Serve() picks 2 or 3 pollfds depending on pty_.watch() >= 0, so watch() must return -1 when nothing is watched, exactly as watch_ did. PortBaud() used to call tcgetattr on the master and return 0 on failure. PortSpeed() has to report failure as something that cannot equal B57600, so that PortBaud() still returns 0 rather than kSimBaud. The slave must stay open for the device's whole life, or the terminal settings reset whenever a host closes the port. The wake pipe must stay non-blocking, so that Stop() never blocks and the zero-timeout check stays cheap. kStuckNs and the ppoll timespec arithmetic now draw on sim::kNsPerSecond. The local kNsPerMs stays, since nothing shared replaces it.

Beyond this file, LoggerSim's source needs the same conversion. Its header already drops master_, slave_, wake_, watch_, device_ and Stopping(). The new library has to be added to the build for both simulators, and any includes these files no longer use, such as termios or fcntl, can probably be dropped once I check.

Tests should pin down the following. After Open() the device path exists and opens. A host that keeps 57600 gets answers, and one at another speed gets none. Stop() from another thread ends Serve() promptly, including while Pump() is waiting on a held host. Closing the watched fd ends Serve(). Reopening the device after a host closes it still finds the port raw at 57600. Failure messages keep the form of step name and strerror.